Opening and saving plans has three gaps. A plan whose header holds impossible room measures, such as a width of 0 or 1e38 or a negative height, is opened as it stands and nothing is corrected. A position file with an absurd number of records is turned into articles one by one, with memory growing in proportion. Saving under a name can write over an existing plan on disk with no chance to reconsider. Opening should correct impossible room measures and say so in one message naming the file. Plans beyond a sane article count should be refused. Saving over an existing plan should be confirmed first.

Right now `readPlanFiles` rejects a plan only when a field is missing from the header or the position file. `openPlan` then runs `repairPositionValues` on the position table and wraps any result in `aboutFile(name, ...)` before showing it. The header's RAUMBREITE, RAUMTIEFE and RAUMHOEHE are never checked, so a broken header reaches the room panel unchanged. The number of position rows is also never bounded. `SpeichernClick` takes whatever name the save dialog returns and goes straight to `GENERIEREKOPF` and the write.

For the article count, I add a check in `readPlanFiles` straight after the missing-field checks. It refuses any position list with more than `kMaxPositions` (2000) records and names the position file. Putting it in the shared reader means every command that reads a plan refuses early, before any articles are built. For the values, I do not add a second repair call and a second message in `openPlan`. Instead I call `repairPlanValues`, which merges the room-measure and position repairs into one file-named message. Because that message already names the file, `openPlan` shows it directly and no longer wraps it in `aboutFile`. Room measures are clamped to the room panel's limits, and a NaN becomes the minimum. The clamped value goes back into the header row before the plan is rebuilt, so the room panel and the restored view see sane numbers.

For saving, the dialog goes into a loop. After each choice, `askBeforeSavingOver` answers Cancel (stop), Write (go on), or something else, which probably means "pick another name" and shows the dialog again. To decide whether a name points at a different plan, the planner has to remember which header and position pair it is bound to. So `rememberPair` is called with the name in `openPlan` and after a successful save, and with an empty name in `neu2Click`. A failed save returns before reaching that call, so the remembered pair should stay as it was. I still need to check how `pair_stamp.h` compares the stamp with the files on disk.

Tests should pin down several things. A position file of exactly 2000 rows opens, and one with 2001 is refused with the count in the message. A header with a width of 0, 1e38 or NaN, or a negative height, opens with each measure clamped, and there is a single message listing each correction. Plans with nothing to repair show no message. Saving over an existing, unrelated plan asks first: Cancel writes nothing, and declining shows the dialog again. After "new", the remembered pair is cleared.